Undoing a group deletion, or a bulk change of phrase frequency or group, is slow on large libraries. It can also leave the library half restored when a step fails partway. Undo should put the library back exactly as it was, cost about one pass over the phrase store however many phrases are involved, and on failure change nothing at all.

Today `CGroupStep::Undo` works in stages. It calls `InsertGroup` to put the table entry back, which shifts every later group and its phrases down one. It then calls `InsertPhrasesAt` to put the phrases back, which is a second walk over the store. If that second call fails, it calls `RemoveGroup` to tear the group out again, and that is one more pass that could itself go wrong. `CValueStep::Undo` is worse. It calls `Set` once per saved position, so a long list means many separate lookups and updates. A failure in the middle leaves the earlier positions already changed. I also suspect that putting the saved byte back through the normal set path may not accept every old value, so that needs a look.

So I am moving both undos onto single library calls. `InsertGroup` gets an overload that takes the positions and records and does the whole inverse of `RemoveGroup` in one pass. Each record takes the restored group whatever its saved `byGroup`. `RestoreValuesAt` takes the old per-position bytes, either frequencies or groups depending on `m_bGroup`, and keeps the group counts in step. Both return 0 with nothing changed when positions are out of order or out of range. Tests should check four things: an exact round trip after removing a group and undoing, an exact round trip for many frequency and group changes, the counts per group afterwards, and that bad positions leave the library untouched.